The main form test builds its own private desktop: a private home, a PulseAudio server, a session bus, the video and sound systems, and an X server. It also tears all of these down itself, including killing the bus by hand. The other desktop test programs repeat nearly the same setup, each with small differences. I want this test to use the one shared test desktop, so the home, sound and bus come from a single place. Its own extras should stay: the fake screen saver, the program folder and the clips. This keeps the copies from drifting apart.

Today `TDesktop` derives from `TXDesktopEnvironment` and passes it a lambda that does three things: it makes a private home with `test::MakePrivateHome`, starts a `TPulseServer`, and starts a session bus with `test::StartSessionBus`. `SetUp` then has to override the environment's own bus setting with `DBUS_SESSION_BUS_ADDRESS` and point the system bus at a nonexistent path. It also creates the `TDesktopVideoSystem` and a `TPlatformSoundSystem` on the pulse address with the "null" sink, and calls `SetSoundSystem`. `TearDown` undoes all of that in reverse, sends SIGTERM to the bus because it runs until told to end, and resets Pulse and Home. The outside test, the page rig header and the video panel test each carry a variant of the same code. That duplication is the real problem: each copy decides on its own about env variables, shutdown order and bus lifetime.

The shared `test::TDesktopApp` takes a program name and options for sound and a bus. The main form test asks for both. It also passes `true` as a third argument, as the page and panel desktops do and the outside test does not. That is probably the switch that installs the in-process video and sound systems, which is why the `Video` and `Sound` members and the `SetSoundSystem` calls can go. `SetUp` calls the base first and returns early if `Ready()` is false. After that it takes the home from `Desktop->HomeDir()` and the bus from `Desktop->BusAddress()`. The screen saver, program folder, language and skin copies, `InitProgramEnvironment` and the clip copy stay as they are.

`Home` changes from a `unique_ptr<QTemporaryDir>` to a plain `QDir`, because the shared desktop now owns the folder's lifetime. Uses move from `Home->` to `Home.`: `ConfigFile`, the clips path, and the two `MissingPart` cases that load from "no-program-here" and search "no-libraries". Keeping `BusAddress` as a member means `StartScreenSaver` and the fixture's non-empty check keep working unchanged. Registration changes to `test::AddDesktopApp<TDesktop>()` instead of the static_cast around `AddGlobalTestEnvironment`.

I need to check whether the shared desktop also sets the system bus to a dead address and stops the bus cleanly on teardown. This test used to do both itself, and losing either could let the screen saver or the player reach a real bus or leave a stray process. `TearDown` still has to stop the screen saver thread before calling the base `TearDown`, since that thread serves on the private bus. `Program.reset()` after the base is harmless even when `SetUp` bailed out early and `Program` is null.

If the desktop never becomes ready, `Home` stays a default `QDir` and `BusAddress` stays empty. So `MainFormTest::SetUp` replaces its separate Xvfb and pulse asserts with `ASSERT_TRUE(desktop->Ready())`, ahead of the existing bus check. The includes drop `private_session.h`, `pulse_server.h` and `x_desktop_app.h` in favour of `desktop_app.h`. `child_process.h` stays, and it is worth checking whether anything still needs it. The other three desktop test programs change in the same way.

The existing tests are the check. The main form should still start and write its settings to `ConfigFile()` under the shared home. The screen saver should still be found on the private bus, and the missing-language and missing-libraries cases should still show their messages. If the bus or the home were wired wrongly, those tests would fail, which makes them the right guard for this change.